The sources include their project headers by bare file name, such as "Construction.h" and "BenchClock.h". Nothing in the include line tells you which module a header belongs to. The files also carry no licence or copyright notice. Includes should name their module directory, and every file should state that it is GPL-3.0-or-later.

Today PlayScript.cpp includes its own header and the headers it uses as flat names: BenchClock, EventLoop, Construction, GameFonts, Overview, Ressource and Titre. That only works if every source directory is on the include path. It also hides the split between the bench helpers and the game windows. The same pattern runs through the bench programs, the windows, the forms and the painter code. So I'm doing it across the whole tree, not just here. Otherwise the style ends up half flat and half qualified.

I qualify each include by its directory: bench/ for BenchClock and EventLoop, windows/ for the game windows. I'll re-sort the groups so bench/ comes before windows/. I'm also putting an SPDX header at the top stating GPL-3.0-or-later and The TORVELLA II authors, 2026. The build probably needs its include roots set to the source root instead of each subdirectory. That still needs a check. The test is that everything, the bench binaries included, still compiles.